The sample generator's command line has two gaps. First, long options only take their value as the next argument, so the common form `--size=large` or `--seed=7` is not understood. Both forms should work. A value may itself contain '=' (for example `--settings=a=b.ini`), and a bad value should get a clear message.

Second, the help does not say which folder to pick in the program afterwards. Users tend to choose the output folder itself, but the generator fills `<out-dir>/Starvagant` or `<out-dir>/wineprefix/drive_c/Games/Starvagant`. The help should name those folders.

Today `ParseCommandLine` takes a long option's value only from the next argument. When that argument is missing it reports "option --seed needs a value". An unknown name gives "unknown option '--bogus'", and the output folder is checked for being missing or given twice. An argument like `--size=large` is probably read as one unknown option name, so the joined form fails. I will split a long option at its first '=' only. The name is the part before it, and everything after it is the value, so `--settings=a=b.ini` yields `a=b.ini`. That value then goes through the same checks as a separate argument would. For example, `--size=huge` should give "unknown size 'huge' (small, typical, large or xlarge)".

The edge cases need explicit decisions. An empty value after '=' is present but empty, which is not the same as a missing one. `--seed=` should fail the number check with "the seed '' is not a whole number from 0 to 18446744073709551615". `--settings=` should say "option --settings needs a file name". A flag given a value, as in `--binary=yes`, should report "option --binary takes no value" rather than quietly ignoring the value. An unknown name should be reported without its value, as "unknown option '--sizes'". A joined option alone, with no folder, still needs "no output folder given". `--help` still wins over a bogus option.

The usage text needs to say that the folder to choose in the program is the one the generator really fills. It should name `into <out-dir>/Starvagant` and `<out-dir>/wineprefix/drive_c/Games/Starvagant`. The test should pin those phrases down. It should also check that every option still appears on its own indented line. Finally, it should cover the joined parse, including '=' inside a value, and each of the new error strings.